Whenever the visible time range changes, the panes that show it do not all follow the same way. Each path updates its own subset. Scrolling the strip does not reset the scroll bar's range. The initial update neither shows the Project Viewer labels nor repaints the views. Moving the time line into view does not repaint the ruler, overview or tracks view. The Project Viewer drag skips its labels. The result is stale labels, boxes or thumbs depending on how the range changed. Every change of the visible range should bring every pane into line in one consistent way. The only exception is a zoom step, which must leave the zoom history intact.

Today the strip view handles this in several places. OnInitialUpdate sets the scroll range, page and position, the Project Viewer range and the zoom history. OnHScroll sets m_nPosition, calls ApplyToScrollBar and then VisibleRangeChanged, which sets the viewer range and labels, rebuilds the history and invalidates the ruler, overview and tracks view. ApplyZoomEntry and ZoomToProject go through UpdateScrollBar plus their own label and invalidate calls, and only ZoomToProject rebuilds the history. Outside the view there are more paths. UpdateVisibleRangeDisplays never repaints. UpdateTimeScrollBar only touches the bar. SyncStripScrollBar in the Project Viewer writes page and position from its drag values with a +0.5 rounding and never shows labels. Every copy drops something different, and that is where the inconsistency comes from.

I will replace all of these with one free function that takes the document. It sets the navigation bar's range, page and position from the document's state, sets the viewer's box and labels, and invalidates the three panes. It also rebuilds the zoom history unless the caller asks to keep it. Only ApplyZoomEntry asks to keep it, so that repeated zooming walks along the history. I prefer this to keeping VisibleRangeChanged and UpdateScrollBar on the view. Other panes such as the time line and the Project Viewer must also reach this logic, and routing them through a strip member would keep the duplication alive. So UpdateScrollBar and VisibleRangeChanged go away. The header comments describing the initial update and scrolling need rewording. Any remaining callers of UpdateTimeScrollBar or UpdateVisibleRangeDisplays probably sit in undo/redo, project opening, settings and playback, and they all need moving over. ZoomToRange also needs a look.

There are two edge cases to check. OnHScroll no longer stores next.position directly; the position now comes from the truncated visible start. SyncStripScrollBar loses its +0.5 rounding and reads the state rather than the drag's shown values. I need to confirm that these agree. Tests should cover each entry point: scrolling, each zoom command, the initial update, the time line scrolling into view and the viewer drag. After each one, the bar's range, page and position, the viewer's range and labels, and the repaint of the three panes should match. The history should be rebuilt everywhere except on a zoom step, where the index and entries stay unchanged.